Several places in the macOS bridge still ask NSColor for the separator colour and the alternating table-row colours by sending raw selector strings to the class. This happens even though a typed colour wrapper exists. These calls should go through the wrapper like the rest of the colour access, so typos and type mismatches are caught in one place. Colour-space conversion is also wanted the same way.

Right now the wrapper class for NSColor offers clear, grid, black, white and the system colours. It has nothing for separatorColor or for the two alternating-row colour arrays. Because of that, the AppKit init code sends "separatorColor" or "gridColor" to the class object by string, chosen by isAtLeastMojave. NSColor_alternatingContentBackgroundColors and the theme code's rowColor also pick a selector string at run time and send it raw. I want typed class calls for separator, alternatingContentBackgroundColors and controlAlternatingRowBackgroundColors. Callers then keep their existing respondsToSelector: or system-version check and call the right one. The two array accessors return a bare id rather than a Color, because the answer is an NSArray of colours. Callers such as rowColor can wrap it in ns::Array and use objectAt.

I also want usingColorSpace on Color, plus a small ColorSpace wrapper with genericRGB, so component extraction can convert first. One edge case needs stating: the conversion returns nil for pattern colours, and on GNUstep it raises an exception, so callers must guard it. The separator accessor must never be called where the system lacks the selector, which is why the comment says so. A test should check that the row colour at each index and the separator choice are unchanged on both older and newer systems.